Keeping the report's highlight on the song open in the editor is slow on large libraries. Each time the editor is followed, every row of the artwork grid or of the tree is scanned to find the song's row, and the counts of what is still open or held are recomputed from the whole report. Finding the song's row, and updating what waits after an edit, should cost about the same for one song in a small report as in a very large one.

Today both followEditorIn overloads take m_pModifyInfo->Track() and walk the grid's items or the tree's top-level items, comparing each GetID() with the held track. That is linear per call, and following the editor happens often. The other files already keep a per-song record, m_songs, whose Of(track) gives the song's tile and its rows in the artist, album, unrecognized and unwritable lists. So I look the row up there instead of scanning. For the grid, only m_pListArtwork has a tile, so any other grid gets no row. For trees I map m_pTreeArtist, m_pTreeAlbum and m_pTreeFailed to their fields and send every other tree to rows.unwritable. That last branch is a catch-all, so I still need to check that the remaining tree really is the one whose rows the unwritable slot holds. When there is no row, either because the song is not in that list or because the lookup finds nothing, the current fallback stays the same: use currentItem, but drop it if there is none or the editor holds an edit.

Totals such as heldOpen and openUnrecognized now come from m_songs rather than from rescans. So in editorSetItem I call m_songs.Prepare(track) before SetItem, so that an edit on that song changes only its own entry. A test should pin down that following the editor picks the right row in each tree and in the grid after SetItem. It should also check the fallback when the song is absent, and that the fixed and open counts after an edit match what a full rescan would give.